The command-line test file carries its own private helper for running the built `sortwell` binary and capturing its exit status and combined output. Other test files probably need the same ability, and copying the popen/pclose logic into each one would let the copies drift apart. I want one shared way to run the program from tests, and this file should use it with its assertions unchanged. A few lines in this file also run past the project's line width and should be wrapped so the file formats cleanly.

Right now the Cli tests define an `Outcome` struct holding an exit status and the merged standard output and error. Next to it sits a `sortwell(arguments)` function. It builds a command from the shell-quoted `SORTWELL_BINARY`, appends `2>&1 </dev/null`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is why the file includes `<sys/wait.h>` and `<array>`. Nothing in it is specific to these tests, so any other test that wants to drive the binary would have to write it again.

I'll move the helper into the test support library as a program-running header, placed next to `temp_folder.h`. It will hold a result type, `testing::ProgramRun`, and a `testing::sortwell` function. In this file I keep `Outcome` as an alias for `ProgramRun` and pull in `sortwell` with a using-declaration, so no test body changes. I'm choosing an alias over renaming every use because it keeps the change small and the tests read the same. The shared type needs the same two members, `status` and `out`, because the tests read both. Once the popen code is gone, `<sys/wait.h>` and `<array>` are unused and can go. `<cstdio>` stays, though the `std::system` call in the interrupt test is declared in `<cstdlib>`. That test builds its own bash command to send SIGINT, so it stays outside the helper.

The moved code must behave exactly as before. Stdin still comes from `/dev/null`, stderr still merges into stdout, and an abnormal exit still maps to -1. Tests like `CleanFolderInUseExitsWithStoppedEarly` check that the output ends with a precise line and that the status is 1, so any change to the redirection or the status decoding would break them quietly. The new header and source also have to be added to the support target in the build, and that target has to receive the `SORTWELL_BINARY` definition the test file used to get. That build wiring still needs a look.

While here, I'll wrap the two lines that run past the column limit: the `sortwell("copy ...")` call and the string concatenation in the interrupt test. This only reflows them and changes no behaviour. No new test is needed. The existing Cli tests already exercise the shared helper, and passing them unchanged is the check that it matches the old one.